Two timing tests for orvane's program starts, the one that starts programs after their pauses and the one that keeps pauses without drift, check that orvane never starts a program early. They measure the gap between the stamps each program writes once it runs. A program's own start-up varies, and that variation now includes whatever orvane readies before a program runs. So the lower bounds need a loose allowance of 20 ms or 5 ms, and they can still fail spuriously. The tests should check "never early" against orvane's own recorded start times, tightly, and keep the stamps for the upper bounds.

Today both tests run orvane on a list of stamping programs and read the stamps from the log. StartsEachProgramAfterItsPauseInASessionOfItsOwnWithNoLeakedDescriptor expects the a→b gap to be at least 200 − 20 ms and the b→c gap at least 300 − 20 ms, plus upper bounds of pause + 2000 ms. KeepsItsPausesWithoutDrift expects each gap to be at least kPauseMs − 5. A stamp is taken only when the program gets the processor, so the measured gap is orvane's gap plus the difference in the two programs' start-up delays. That difference can go either way, so the lower bound is really a guess about scheduler noise and not a check on orvane.

That noise is also growing. Orvane now readies the next program during the pause, holding a scope for it, and may start it through a systemd scope helper. That puts more variable work between orvane's tick and the moment the program stamps. Widening the slack again would hide early starts more than it catches them. The property I want is about what orvane controls: when it took each step. Orvane already writes a record of each run as JSON lines in its state folder, with a started_ms field per turn. Reading that gives orvane's own clock at each start.

I'll pass state_home = dir_ / "state" to RunOrvane so the record lands somewhere the test owns. Then a small helper, RecordedSteps, goes through the .jsonl files in state/orvane, splits each on newlines, and parses each line with ParseJsonObject from launcher/json.h. It collects started_ms from every object that has one. Lines without that field are skipped, since a record may hold other entries. The helper reads every .jsonl file in the folder, which should be fine because each test uses a fresh directory with only this run. The values are whole milliseconds, so a true gap of exactly 200 ms can show as 199. The bounds are therefore pause − 1: 199 and 299 in the first test, and kPauseMs − 1 per step in the second. I'll assert the step count matches the program count (3, or kSteps) before indexing, so a missing record fails cleanly instead of reading out of range.

The stamps stay, but only for what they can honestly bound. A stamp comes at or after orvane's start, and the upper slack of 2000 ms covers start-up. So the two EXPECT_LT upper bounds stay. The session and descriptor checks on the stamps stay too. In the drift test, least_late and span_ms are still computed from the stamp gaps, and the drift assertions after them are unchanged. Only the per-gap EXPECT_GE on stamps goes, along with the comments that justified its 20 ms and 5 ms allowances. New comments will say that the stamps only bound the gap from above.

One point to confirm: the order of lines in the record must be the order of starts. If orvane writes one file per run and appends turns in order, the vector comes out in step order. If several files could appear, directory_iterator order is unspecified and the steps could interleave. With one run per state folder that shouldn't happen, but it's worth checking that the record layout is one file per run.

What the tests then pin down is exact: orvane never begins a program before its pause has elapsed by its own clock, within a millisecond of rounding. Separately, a program that actually runs is not later than pause plus two seconds.